Request keys such as "uid", "identity_uid" and "jwt_claims" are spelled out as literals or as class constants in several places: the contexter, the logger, the dev tool, the JWT middleware and its tests. A key defined in one place and read in another can drift apart. We want one shared home for these keys, used everywhere they are set or read.

Today the JWT middleware test reads the checked login through JwtAuth::kIdentityUidKey. That constant, and kClaimsKey, sit on the JwtAuth class. Meanwhile the contexter reads the same key as the bare literal "identity_uid", and the logger and dev tool read "uid" as a literal. These are writers and readers of the same context slots that share no definition, and a rename on one side would silently break the other. I am moving the keys into a ctx-level header, request_keys.hpp, with kUidKey, kIdentityUidKey, kJwtClaimsKey and kSessionKey. The ctx layer already describes a request's context as answering request keys, so these names belong there rather than to any one middleware.

Once kIdentityUidKey leaves JwtAuth, every user has to switch to ctx::kIdentityUidKey, and that includes this test's handler. The test should still check that the handler sees the identity the middleware stored. It does this by printing both the identity uid and the User under "id". That way, the writer in JwtAuth::Check and the reader both go through the same constant.